The PEG engine describes itself as knowing nothing of Cypher, yet it depends on the Cypher parser's rule enum, parse tree and outcome types. It should be usable with any grammar, with Cypher-specific types staying on the Cypher side. Parse results and error reports must remain unchanged.

Right now the engine header includes the Cypher parse.hpp, parse_tree.hpp and rules.hpp. RuleDef, State::call and the expected-rule list all use the Cypher `Rule`. run returns a ParseOutcome built from a ParseTree, so the engine cannot be reused for another grammar. I will move the node record, rule id, limits and failure report into an engine-owned outcome header. The engine's run then returns either the node vector or a Failure, and the Cypher parse function wraps the result. It turns the nodes into a ParseTree and maps each RuleId back with `as<Rule>()`.

In this header, NodeRecord becomes an alias for the engine's record rather than its own struct. That means ParseNode::rule, and any other reader of `record.rule`, such as the name-site scan, must convert explicitly. An alias avoids a second copy of the node vector. Limits are passed into run straight from ParseLimits; that conversion probably needs a look. A test should show that trees, rule names, failure positions and expected-rule lists come out the same as before, including the limit message path.